The wizard base class has no way to give its header band a context menu. Right-clicking the header, or pressing the context-menu key there, does nothing. Wizards built on this base should be able to supply a menu that opens from the header. With no menu supplied, the header should stay as it is today.

Today CWizard97PropertySheet keeps a pointer to the header widget and a header bitmap. Its eventFilter on that header only handles Paint, where it draws the bitmap into HeaderArea. Context-menu events fall through to QWizard::eventFilter, so nothing opens. I'll add a setter and a getter for a menu, and keep the menu in a QPointer. The wizard does not own the menu, so if the menu is destroyed the pointer clears itself and the filter won't touch a dangling object. In the filter I'll handle QEvent::ContextMenu on the header only when a menu is set: pop it up at the event's globalPos and return true so the event stops there. A right-click or the keyboard menu key both arrive as that event. The labels inside the header probably pass unhandled context-menu requests up to the header, so clicks on them are covered too, but that is worth checking. The class declaration only needs a forward declaration of QMenu.

A test should show three things. With no menu set, the header ignores context-menu events as before. With a menu set, a context-menu event on the header opens that menu, including one sent to a child label. If the menu is deleted while the wizard lives, a later right-click opens nothing and does not crash.